The play benchmark builds its two side windows over the field by hand. That setup likely repeats what other benchmarks or tests do to put side windows over a field. I want one shared way to describe "sides laid over a field of this size, with this content size" so the fixtures cannot drift apart.

In the TPlayBench fixture, the constructor sets FieldW/FieldH to 1920×1080 and SideExtentW/H to 2000×1200. It then loops over MW_SIDE0..MW_SIDE1. For each window it sets ContentW/ContentH to 2000×1200, sets Bounds to 0,0,1920,1080 and calls SetWindowClientSize. After the loop it hides MW_SIDE1 and makes MW_SIDE0 current. These steps depend on how floatwin works inside, and other fixtures probably copy them, so a change in window setup would break each copy on its own.

I am moving this into a testing helper, px::testing::LaySidesOverField, declared in game/play_sides.h. It takes the field, the bounds width and height, and the content width and height. The helper has to keep the current behaviour exactly: the same content and bounds on both sides, side 1 hidden, side 0 current, and the SetWindowClientSize call with the same arguments. Otherwise the benchmark numbers shift. The explicit FieldW/FieldH and SideExtent assignments stay in the fixture as they are. The helper's source file also needs adding to the benchmark build. A small test should check that after the helper runs, visibility, current window and client sizes match what the inline code produced.